Adding a proposal to a slip makes an open purchases window re-read the whole ledger and rebuild its summary, table and form, when only the slip list has changed. Recording a typed purchase also builds the full purchases page just to learn the form's games. And when new draws arrive, the form's first-draw field keeps the old draw number. Slip additions and typed records should do only the work they need, and the first draw should follow the next draw unless the player has typed one.

Today `AddToSlip` ends with `window_.PurchasesChanged()`, which runs `PurchasesWindow::Refresh`. That calls `dlg_.Purchases()` and `dlg_.Slips()` together and redraws everything. `OnRecordTyped` calls `Purchases()` only to check `usable` and to pass `page.games` to `ReadPurchaseForm`, so it builds totals and rows it never uses. My plan is to split the form-games loop out of `BuildPurchasesPage` into its own `FormGames(data, today, games)`, and have the page fill `games` from it. Then `OnRecordTyped` can check `OpenLedger()` itself and call `FormGames` with `LedgerData()`, `Today()` and the shown games. `usable` is set false when there is no ledger, which is the case I need, but I still need to check whether anything else can make a page unusable. A small `ShownGames()` helper keeps the two callers on the same list.

For slips, I am adding `SlipsChanged` to `WindowServices` with an empty default, overriding it in `MainWindow` to call `RefreshSlips`, and splitting the slip part out of `Refresh`. `Refresh` still ends by calling `RefreshSlips`, so a full refresh loses nothing. While in `Refresh`, I am making it set `firstDraw_` from the game's `firstDraw` when the field is not modified, so typed values stay. Tests should pin down three things: typed-form reading sees the same games as the page, a slip addition leaves the purchases table untouched, and an edited first draw survives a refresh.